The tarnlink command-line tool has only info and the stream commands (play, record, duplex). There is no way to render the device's panel to an image from the CLI. Add a `tarnlink panel` subcommand that writes the panel to a file named with `--out`. Also list it in the top-level help examples so users can find it.

RunCommandLine builds a CLI11 program, registers the info command through AddInfoCommand, and registers the three stream commands through AddStreamCommands. After parsing, it dispatches by checking which subcommand's parsed() is true. Parse errors go through program.exit and map to kExitOk or kExitRefused. The panel feature has to plug into the same place. I follow the info pattern: a PanelOptions struct, an AddPanelCommand that returns the CLI::App*, and a RunPanel(options, out, err) that returns the exit code. The options and the rendering then live in their own panel_command files rather than in the dispatcher. Stream's array-of-commands form only suits several directions that share one runner, so it doesn't fit a single command.

The new header and its implementation still need to be written and added to the build. The panel check goes before the stream loop, next to info, so it is checked before the stream commands. Tests should pin down that `tarnlink panel --out panel.png` reaches RunPanel with the path filled in, that `panel --help` exits through the help path, and that the existing info and play dispatch is unchanged.